Several tests in the two-driver suite repeat the same setup by hand. They turn sync on for a driver, wait for it to go idle, do the same for the next driver, and then check that both agree. Written out every time, the setup is noisy, easy to get slightly wrong, and hides what each test is actually about. The setup should read as one clear step in every test that needs it, with the same behaviour as today.

Right now each test calls ok with {"command","sync"},{"on",true} and then waitIdle() for every driver it brings online. In the server-that-turns-everyone-away test, the lines before the outage add profile P1 on a, turn on a, turn on b, and then ASSERT_TRUE(agree(a, b)). The same on-then-idle pair shows up three times in the two-homes test. I want a small turnOn(driver) helper in the fixture that sends the sync-on command and waits for idle. I also want a startInStep(a, b) helper that covers the whole add-P1, turn-both-on, agree sequence. Since that helper holds a fatal assertion, its caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a disagreement only ends the helper, and the test would go on to cut the database connections anyway.

In the two-homes test, startInStep doesn't fit. That test adds a rule R1 as well as P1, and it sets up driver c with its own profile between the turn-ons, so only turnOn applies there. The explicit agree assertion with its dump message stays where it is. Other tests in the file probably repeat the same pattern and should be looked at. No new test is needed. The refactored tests have to keep passing with the same ordering: a is turned on before b, and each turn-on waits for idle before the next step.